The local copy-data channel between running copies of the program needs to cope with misbehaving senders. If one process connects and sends only part of a request, then goes quiet, other processes should still get their requests handled and answered. The slow sender should still get its answer if it finishes later. A sender that never finishes should be disconnected after a while rather than held open forever. Separately, stale-socket cleanup should touch only files named like a real process id. A numeric name too large to be a process id should be left alone.

Today the test's `Exchange` helper does the whole client side inline. It starts a `std::async` task that opens an AF_UNIX stream socket and connects to the channel's path. The task sends the bytes, shuts down writing, and reads until `recv` returns zero. Meanwhile the test thread spins on `QTest::qWait(5)` until the future is ready, so the channel can serve. That is enough for a single clean request and reply. It cannot express what I need now: a second client that is still connected with half a frame outstanding, or a read that gives up after a bounded time and reports whether the other side closed.

The behaviour I want pinned down has two parts. First, a sender stalled mid-frame must not block the rest. Second, a sender that never completes must be cut off by the channel. Both sit in the serving code, probably in the frame server behind `TCopyDataChannel` (`TLocalFrameServer`). That code still needs a look to confirm it serves connections independently and has a stall timeout, presumably `kStallMs`. The test waits up to ten times that constant, so it tracks the real limit instead of a number I make up here.

Rather than grow the raw socket code in this file, I move the client side into a reusable test peer. It can connect, `Send`, `EndSending`, and `ReadToEnd` with a timeout, returning both the bytes and whether the connection was closed. A small `ServeUntilDone` wraps the "run this on another thread while the event loop turns" pattern. `Exchange` then becomes a few lines, and this file no longer needs `QTest`, `<sys/socket.h>`, `<sys/un.h>`, `<cstring>`, `<future>` or `<thread>`. I considered keeping a second hand-rolled socket loop just for the new test. It would duplicate the connect code and still lack a timeout, so a shared peer is better.

The new test opens a stalled peer first and sends the first 10 bytes of a "slow" frame, which the comment places inside the title. With that connection still open, a normal exchange for "quick" must come back as handled with 5, the title length the handler answers with. Then the stalled peer sends the remainder and must receive handled with 4. That proves it was kept waiting, not dropped. Finally a "silent" peer sends 3 bytes and nothing more. Its read must end with the connection closed and no bytes at all. Empty bytes matter: the channel must not answer a truncated frame with some partial or default reply.

For the cleanup test, the existing cases stay: `999999999.data` is removed, `1.data` is kept because init is alive, and `notes.data` is kept. I add `99999999999999999999.data`. Twenty digits cannot be a process id, so it must not be treated as one. A careless parse could overflow or clamp to some value and then delete the file or probe a wrong pid. The expectation is that the file still exists afterwards. The name check in the channel probably needs to reject out-of-range numbers, and that also needs a look.

On edge cases, timing is the risk. The quick exchange must finish while the stalled peer is still connected and before the stall limit cuts it off. So the stall limit has to be comfortably longer than a local round trip. The 5000 ms read timeouts are only an upper bound so that a hang fails the test instead of stalling the suite.